The fight-on-arrival tests are flaky. A free game's galaxy is drawn from the clock, and in some galaxies a pirate intercepts the player's ship while it flies to the quest's planet. The tests then see "a fight" and take it for the quest's own fight, or they fail when asserting that no fight is running on the trip away. The tests should hold no matter which galaxy is drawn. A stray pirate encounter should not count as the quest's fight, and the checks should confirm that the fight running is really against one of the quest's ships.

Today the fixture's setup looks up the quest's planet with requiredPlanet, calls flyTo, and treats any fight in mSpacefightArena afterwards as the quest's fight. QuitDuringItContinuesToAFightThatCanStillBeWon works the same way. It flies to the other planet, asserts there is no fight, flies back, and asserts hasFight. None of these steps asks who the opponent is. When the clock-seeded galaxy puts a pirate on the route, the outward trip fails the "the enemy waits at its own planet" assertion. On the return trip, a pirate fight can pass hasFight even though the quest's fight never started. The quest assertions after that then act on the wrong enemy.

The root problem is that "a fight is on" is being used to mean "the quest's fight is on." I want a predicate that answers the second question. The quest keeps its ships in mSolarTravellers, and the world records the current opponent in mSpaceFightOpponent.mContact. So the fight belongs to the quest if the arena has a fight and the contact equals some entry's traveller. I need to skip null entries and null travellers. That needs SpaceFightOpponent.h included.

Detecting the wrong fight is not enough, because the test still has to reach its destination. Seeding the galaxy is one option, but the setup may rely on free-game behaviour, and changing the seed could hide other galaxies. Suppressing pirates would need changes elsewhere. Instead I'll add a helper that flies to the planet. If a fight is on that isn't the quest's, it calls decide with PlayerFled, advances frames until the arena clears (capped at 600), and flies again. It stops once the ship arrives with no fight or the quest's fight is on. The number of encounters is capped at 10 so a pathological galaxy can't loop forever. If the cap is hit, the later assertions fail with their own messages.

Both the fixture setup and the quit test should use this helper. On the outward leg of the quit test, I'll also assert that the ship is orbiting `away`, so the "no fight" check really means the ship arrived. The final check becomes questsFight rather than hasFight. The setup's "no fight began on arrival" check can stay, because when the helper returns before its cap a fight can only be the quest's. I think the chrono and thread includes are no longer used, so I'll drop them.

The tests should pin down three things. Arriving at the quest's planet starts a fight against a ship from mSolarTravellers. Leaving for the other planet docks there without a fight. Returning restarts the quest's fight while the quest is still Accepted.